Loading libcurl only on first use works well, but the whole mechanism (opening the library, looking up each function, reporting a missing library or symbol and stopping) is written out inside the libcurl forwarding file alone. Other heavy shared libraries, and the server module, could use the same deferred loading, and copying this code for each would let their behaviour and failure messages drift apart. I want deferred loading to be something any part of the program can reuse, with libcurl callers unchanged and a missing library or function still stopping the process with a clear message.

Today the libcurl file does everything itself. Library() keeps a function-local static handle from dlopen of "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, and prints "cannot load libcurl" and aborts on failure. Real<Function>() calls dlsym and aborts with "libcurl has no <name>". NORVALE_CURL_FORWARD defines an extern "C" function under the real name that resolves its counterpart once through a static and forwards the arguments. Nothing in this is specific to curl except the library name and the wording of the messages.

I am moving the opening, symbol lookup and forwarding into a shared header, util/on_demand.hpp, with on_demand::Open, on_demand::Symbol<Function> and a NORVALE_FORWARD macro. Open and Symbol take the library name so the helper can mention it in failure messages. A single kLibrary constant here supplies that name to Open, Symbol and the macro. I keep NORVALE_CURL_FORWARD as a thin alias for NORVALE_FORWARD, so none of the existing forward declarations have to change. I am not making Library() or Real() generic beyond this file. They stay as small wrappers in the anonymous namespace, and whether they are still needed once the macro resolves symbols on its own is worth checking. The resolve-once behaviour should still rest on a thread-safe static, because `serve` may make its first request from more than one thread. I also need to confirm that the RTLD flags Open uses suit libcurl as well as the callers to come.

The server module loader now calls dlopen with RTLD_LAZY instead of RTLD_NOW. Its comment still says everything is resolved up front so a missing symbol fails at load time, so that comment and the reason for the switch need another look. Tests should check that a run which sends no request never maps libcurl, that the first request loads it and works, and that a missing library or symbol ends the process with a message naming both.